Some source files drift from the project's formatting style. A header comment line runs far past the others, a chained conditional in runItem is aligned by hand, and other files have overlong lines and mismatched trailing-comment spacing. Bring the files back to one consistent layout so that running the formatter changes nothing and diffs stay readable. Behaviour must not change at all.

In the comment at the top of this file, the sentence on choosing and importing files starts partway through a line that already ends the command-line sentence. That makes the line much longer than its neighbours, and the next two lines wrap at different widths. I reflow those three lines so that each one fills up to the line limit and breaks at the same point the formatter would choose. The words stay exactly as they are. In runItem, the nested conditional that picks ItemLauncher::Mode from "runas", "new" or bringingBack() should use the formatter's alignment for chained ternaries. The first condition's "?" gets padded so that it lines up with the one on the "new" line below it. The result still selects AsAdministrator, then New, then BringBack, in that order, and nothing about which mode is chosen changes.

Other files get the same treatment. One trailing comment on the hidden field gets normal spacing, and an overlong push_back of monitor rectangles wraps onto two lines. I'm not rewording anything or touching logic, because that would turn a formatting pass into a review. No behavioural test applies. The check is that the build is unaffected and that running the project's formatter over these files afterwards leaves them unchanged.